The KSP contract tests keep their expected outcomes inside the test source as inline C++ tables. These cover the damaged-blob import cases, the provider-parameter cases and the key-generation cases. To add a case or check an expected error code, you have to edit and rebuild the test, and the tables are hard to read next to the call logic. I want those cases to live as tab-separated data rows in the tests' data directory, one row per case with a readable name. The behaviour under test and the expected codes must not change.

Today DamagedBlobsAndCiphertextsAreRefused declares a local Case struct and a nine-entry array. Each entry is a byte offset, a value, a length, flags and an expected code. The loop copies s.wrapped and writes the value at the offset, except at offset 100, where it XORs the value into the RSA bytes. It then expects CryptImportKey to return the listed code and leave the handle at zero. ParametersAndFlagsAreChecked has two tables of the same kind. One is a ParamCase array for CryptSetProvParam, where the value is a pointer to a local struct or string. The other is a tuple array for CryptGenKey. The traces are array indices or raw flag values, which tell a reader little.

The shared test helpers are gaining a row reader, vktest::DataRows(file, kind). It returns the tab-separated rows of a file under tests/data whose first field matches kind. That field is dropped, and "-" is read as empty. vktest::Num parses a field as decimal, or as hex when it has a 0x prefix. I'll put all three tables into a file named ksp_contract.tsv with kinds "blob", "param" and "gen". Column 0 of every row is a case name, and I pass it to SCOPED_TRACE so a failure names its case. Since Num accepts 0x, the data can hold symbolic values as plain numbers: PUBLICKEYBLOB, CRYPT_OAEP, the NTE_* codes, the generation flag words like 0x04000003, and the AES-128 algorithm id. kCalgAes128 then has no remaining user in the test, so it goes away. Whether the expected codes need the same mapping Code() applies is something I still need to check before I write the numbers. If Code() alters the HRESULT on some platform, the plain value in the file could be wrong there.

The pointer-valued param column can't be stored as a number. I'll keep a small std::map from names to pointers: "good", "version2", "scheme2", "pw" and "long". The row names a value and the test looks it up with values.at. That throws on a typo, which is preferable to a silent null. It needs <map>.

For the blob loop, column 1 is the offset and column 2 the value. I keep the offset-100 XOR rule in code rather than adding a mode column, because the existing data uses XOR only there. Columns 3, 4 and 5 are length, flags and expected code. The loop still asserts damaged.h == 0, and it keeps the earlier ciphertext checks as they are. For params, I read the flags from column 3 before the call so the Wine skip, which drops rows whose flags equal 1, still works. For gens, the columns are algorithm, flags and expected code.

One edge: Num returns a DWORD through stoll. ALG_ID and the error codes fit in 32 bits, and values such as 0x8009xxxx parse fine through the long long. Also, offset 100 must stay inside the 268-byte kSimpleBlobSize blob, which it does. The short-length rows truncate only the length argument, not the buffer.

The test results should be the same as now. Each row's trace name has to appear in any failure. The data file has to carry exactly the nine blob cases, seven param cases and five gen cases from the current tables, and I need to make sure it gets installed or found wherever the test binary runs.